Tool tips that show outside text, such as an app's bundle id in the cloud apps table or a tool path in setup, can be misread by Qt as rich text. The text may then render wrongly. These tips should always show the exact text as given.

In MainWindow::fillCloudRow the name item's tool tip is set straight from app.bundleId. Qt checks a tool tip string with something like Qt::mightBeRichText and, if it looks like markup, renders it as HTML. A bundle id is text from outside, so anything tag-like in it could be swallowed or formatted instead of shown. SetupView::applyRow has the same problem with a native path. The fix is a shared helper in dashboard_widgets. It escapes the text with Qt::convertFromPlainText only when Qt::mightBeRichText says it could be read as markup, and returns ordinary text unchanged. That keeps plain tips plain rather than turning every one into HTML. I choose WhiteSpaceNormal so a long path can still wrap.

Here I only include ui/dashboard_widgets.h and wrap the bundle id. The other direct setToolTip calls on outside strings probably need a look too. A test should check three things. A string with angle-bracket tags comes back escaped, so it shows literally. A plain bundle id comes back unchanged. An empty path stays empty.